The main window keeps much of its state in process-wide globals: the MIDI ports, the voice group names, the detected model, the device info block and a half-built log line of controller bytes. A second window, or the next test case, inherits whatever the last one left, so tests must wipe those globals by hand and can still trip over stale state. Each window should own its ports, the kit it shows with its voice catalog, and what it knows of the connected module. Tests should be able to reach these through the window rather than through globals.

Today the window header pulls in the kit record model and leans on shared state that lives outside the class. The port tests show the symptoms. Their init() clears groupNames and sets deviceModel to -1 by hand. They call isPortOpen() on free-standing midiIn and midiOut objects, and they include transfer/protocolstate.h just to see those names. In the same way, controlLogLine is an extern QString that midiControlMessageSend fills byte by byte from QMidiOut's message_send signal. It clears the line on an NRPN 0x63 controller and logs it on a 0x06 controller, so the line survives between windows. handleIdentifyReply writes deviceModel and copies reply.info into a deviceInfoBlock that outlives any single reply.

I want the window to own what it shows and to ask the session for what the module said. The ports become the members midiIn and midiOut, which the window opens and closes. The kit and its names become a KitDocument member, document, whose catalog.groupNames takes the default group names in the constructor. The Delegate is handed that document, probably so it can look up voice names without a global. The model and info block move into the session as a sysex::ModuleIdentity. handleIdentifyReply and handleUnaskedIdentifyReply then take an already parsed identity, not raw bytes. The window adopts the identity piece by piece. For an unknown model it records only the model and shows "UNKNOWN". If the sound-name file cannot be loaded it stores -1 as the model. Only on success does it adopt everything heard, and it reads the device info from heard.info().

I considered keeping the globals and adding a reset function for tests. That would leave two windows still fighting over one port pair. It would also leave the test init() as a list of things to remember. Owning the state removes the problem at its root.

Incoming messages no longer need a window slot that just forwards a pointer. midiMessageReceived connects straight to ModuleSession::receive, so midiin_received_slot goes away. The tests' recorder now receives a const QMidiMessage reference, which means messages are delivered by value. The check that QMidiMessage::liveCount() drops to 0 therefore loses its point. The old comment about copying before the window frees the message also goes.

The NRPN logging changes in the same spirit. Rather than reassembling bytes from a send signal into a global line, the window logs what it sends at the point of sending. sendPadParameter sends one pad setting and logs its bytes, but only while both ports are open. sendVoice sends a voice code with the bank nibble first. midiControlMessageSend and its message_send connection then disappear. on_TransferThreadFinished gains a ReadRequest argument, probably so the window learns which read finished without keeping that in shared state either. The other files need a look: anything still including protocolstate.h or touching groupNames, deviceModel or deviceInfoBlock must go through the document or the session.

For tests, the window exposes inputPort(), outputPort(), moduleSession() and kitDocument(). The port tests switch to those and to sending raw bytes such as 99267f through outputPort()->send. Their init() no longer resets anything global. A test should pin down that a fresh window starts with default group names and no model, whatever an earlier window did. The identify tests should check that an unknown model leaves the kit lists alone and shows "UNKNOWN", and that a failed sound-name load leaves the model at -1.